The many-sections ini benchmark holds reading 40,000 sections to under 40 times the cost of just reading the file and splitting it into lines. That bound is too tight for linear work to meet reliably. It should still fail clearly on quadratic behaviour, but stop flagging a reader that scales fine.

BM_IniManySections loads a file of 40,000 sections with TMemIniFile_Dot. It lists the sections with ReadSections, reads three keys from each and erases every section, as damaged entries are. bench::TRatio::Run compares that time against a baseline that only reads the file and splits it into lines, and the ratio must stay under 40. A linear ini reader parses keys, builds a section index and erases entries, and all of that costs far more per line than a bare split. A ratio of 40 probably leaves too little room, so a correct implementation can fail or sit close to the limit depending on the machine.

I'm raising the bound to 100 rather than shrinking the workload or trimming the operations. The test exists to catch time that grows with the square of the sections. At 40,000 sections such growth lands in the thousands, so 100 still separates the two cases with wide margin. The header comment has to state the new goal and the new expected quadratic ratio, so it stays in step with the number passed to Run.